The documentation-flow test proves that the host tool's documented flows run as written, but nothing checks that Carol's hardware-token flow in the docs really runs to the end. I want the test to confirm that her flow reaches the removal of her old token key. Machines without SoftHSM2 must not start failing because of this.

Right now DocFlows.HostToolFlowsRunAsWritten runs the documented host-tool flows and checks some outputs, such as the wrong-passphrase message that names the PIN source env:ALICE_PASSPHRASE. Nothing checks the token part of the docs. If Carol's token flow breaks partway, for example because softhsm2-util is missing or a step fails, this test would not notice. Since the docs and the tool must not drift apart, I want a check on the last visible effect of that flow, the "removed: pkcs11:token=carol;" line.

That flow needs SoftHSM2, so the new expectation only applies when "softhsm2-util --version" succeeds through std::system. I use the same probe the demo tests use, and that needs <cstdlib>. I don't use GTEST_SKIP for the whole test, because the other flow checks should still run on machines without SoftHSM2. I match only the start of the URI, "pkcs11:token=carol;", because the rest of the line, such as the object id, probably varies.